A page from the game's site can leave the menu program on its own. Its scripts can open windows, move the location, fake a click on a link, send a form, or refresh to another host, and each of these opens an outside browser with no input from the player. Page boxes (alert, confirm, prompt, "leave this page?") should not block the menu, and a page stuck in a box loop must not stop File > Close or SIGTERM. If a page's process dies or grows without limit, the menu should show the logo and then bring the index page back. Only a real click by the player should send anything outside.

Today TfrmMain::MainBrowserBeforeNavigate2 lets any web address that contains the in-site prefix through. It cancels everything else. A main-frame navigation to another host then goes straight to OpenOutside, and a frame only gets a "frame not shown" log line. The handler has no idea why the navigation happened. A location assignment in a setInterval, a form submitted by script, or a meta refresh looks the same to it as the player clicking a link. A hostile or broken page can therefore open outside windows every few hundred milliseconds.

Filtering by address in the form won't work, because the address carries no sign of a click. The browser area, which sees the engine's navigation requests, has to decide whether a navigation may leave. It should pass that decision to the form as an extra flag, mayLeave, next to mainFrame. The form then opens outside only when both are true, and it stops logging, because the browser area logs. The browser area should say "without a click" once per page, not once per attempt, or a looping script would flood the log. A click should be used up by the navigation it allows, so a script that runs right after the click gets nothing. The signature changes in the header and in the lambda in the constructor.

Page boxes need the same kind of care. The browser area should answer confirm with false and prompt with null, log once that boxes are not shown, and never put up a modal widget. For beforeunload, a page the player clicked on may simply be left, and its handler is not asked. A page that loops alert and confirm forever keeps its renderer busy. File > Close and the SIGTERM path, through InstallQuitSignals and SetQuitSignalsWindow, must hide the window, and destroying the form must not wait for that busy process.

Process ends come next. When a renderer is killed from outside, the browser is probably shown right now and the area just stays broken. I want the form to drop back to the logo, with the browser area at a zero rectangle and the menu_logo.jpg picture shown. The next Timer1Timer tick should load the index page again, and the log should say the load failed because the process was killed. For runaway memory, a per-renderer limit, MaxRendererBytes, ends the process and logs the limit in MB. The load it took down should give exactly one "could not load" line, with the memory reason. The script heap limit belongs on the engine, probably through its command-line flags. That is why TBrowserArea::SetEngineLimits has to run in main before InitGlobals, before any other thread reads the environment. The test App() must call it before constructing QApplication, just as start-up does.

The tests should pin all of this down. The hostile page runs for ten seconds with nothing opened and at least 24 tries recorded, keeps its address and title, and logs "without a click" exactly once. After that, one real click opens exactly the clicked address, and the click is used up. The boxes page must end with the title "answers false null" and no active modal widget, then be left with the unload-handler log line. The loop page is covered twice, by Close and by raise(SIGTERM). A kill(SIGKILL) on renderProcessPid checks the logo-then-index path. For memory, the test sets a 400 MB limit, loads a page that allocates 20 MB every 50 ms, and checks that jsHeapSizeLimit is below 1 GB.

Small helpers keep these tests readable: LogCount for counting occurrences, Load for navigating and waiting on the title, and ExpectLogoThenIndexAgain for the recovery sequence. The fixture also writes the new pages into the server root.